Random-sequential update rules (Fermi, DeathBirth, BirthDeath, ProportionalSequential and the other rules that update one cell at a time) can only be advanced by a whole generation, which is rows × cols single updates. Callers such as an animated view or a finer-grained analysis want to advance by an arbitrary number of single updates and see the grid and pair counts after each batch. The draws must match what a full generation would make, and the generation counter must not advance for a partial batch. Whole-generation stepping must behave exactly as it does today.

Today stepVariant calls prepareVariantScores and takes cells = cellCount(). It dispatches on updateRule. The synchronous rules go to stepSynchronousImitation. ProportionalSequential, DeathBirth and BirthDeath each run their own loop of cellCount() iterations. Fermi and the remaining rules run inline loops of `cells` draws. After that it calls forgetLastStep, keepVariantScores, bumps generation and calls countPairs. The number of updates is baked into every loop, so there is no way to ask for fewer or more.

My plan is to make the count a parameter and leave everything else alone. Each step function gets an `updates` argument, and only its loop bound changes. drawBelow still uses cellCount() as its range, so cells are still chosen over the whole grid. The non-synchronous branch of stepVariant moves into sequentialUpdates(updates). stepVariant calls it with cellCount(), so a generation draws exactly as before. A public singleUpdates(count) wraps it with the same preparation and bookkeeping but does not touch generation.

I prefer this to calling stepVariant repeatedly, which can only move in whole generations, and to a separate single-cell path, which could drift from the real draw sequence. BirthDeath builds its fitness tree once per call. So a batch uses the fitness from the start of the batch, which probably differs slightly from splitting a generation into batches; the header should say the draws match stepVariant's. The synchronous rules make no sense per cell, so the header comment excludes them; sequentialUpdates would misroute them, and callers must not pass them. A count of zero should still recount pairs and leave the grid alone. Tests should check that singleUpdates(rows*cols) from the same seed yields the same grid as stepVariant, and that generation stays unchanged.